Copying one file stream into another currently pushes every byte through a user-space buffer. It reads a block and writes it back out, with a block size of a hundred million bytes. That is slow for large files and allocates a huge buffer. Between two ordinary files on Linux, the kernel should move the bytes directly. The outcome must be exactly the same as the read/write path: the same positions, size and file contents. When the kernel cannot do the copy, it should fall back quietly.

Right now copy_stream works out the bytes left after the source position and allocates one block, up to block_size. It then loops read and write until all of it is moved. For two file streams that is pure overhead. I want a stdio-level helper in the file back end that runs copy_file_range on the underlying descriptors. I'll use explicit offsets, not the descriptors' own positions. The hard part is the stdio buffering. The target may hold unflushed bytes and the source may have read ahead. So first I take ftello on both streams and seek each stream to its own position. That flushes the writer and drops the reader's buffer, which lines the descriptors up with the streams. After copying I seek both past the copied count, so they end where fread and fwrite would leave them.

Edge cases. An O_APPEND target makes copy_file_range fail or write at the wrong place, so I check fcntl flags and return 0 before touching anything. EINTR retries. A failure or zero return (different file systems, old kernel) stops the loop, and I return what got copied. The caller then finishes the rest with the block loop. The helper only seeks after a copy when copied is above zero.

copy_stream should take this path only when both streams are exactly fs_stream, checked by typeid. A derived kind might override read or write. I'll shrink copy_block_size to a megabyte while I'm here. Tests should compare the plain path against a derived stream: result, both positions, target size, and the bytes after one more write. They should cover an appending target, a non-zero start position, and a memory stream on either side.